The file-fault campaign forgives some repeated commands. When a run's failed writes hit both the results log and response.json and the POST was lost, a command run twice counts as "explained" and the campaign still passes. That excuse should go. Results that no file can keep should still reach the store from memory, so no fault class should ever make a command run twice. The campaign should fail on any repeat, just as it does on crashes, lost results, rights left set or stopped polling. Its table and summary should no longer mention unexplained repeats.

Today each `Run` tracks which state copies a failed write hit. `StateCopy` maps response.pending to bit 1 and response.json or response.json.tmp to bit 2. The fault hook ORs these into `state_copies_failed` for every failing write step except `remove`. After the run, each command text seen more than once adds to `repeats`. It adds to `unexplained_repeats`, with a note, only when `state_copies_failed` is not 3. `main` fails the campaign on `t.unexplained`, not on `t.repeats`, and prints "twice (unexplained)" as a combined string.

That rule assumed a command may legitimately run twice once both files are unwritable and the POST is lost. With nowhere to record its results, the next GET hands the payment out again. The plugin is now meant to keep such results in memory and post them from there, so that assumption no longer holds. The header comment should say so plainly: a repeat has no excuse. If the campaign kept the exception, a regression in the in-memory path would hide in exactly the runs that exercise it, where both copies fail. That is the case this work exists to cover.

I could keep `StateCopy` and the bit mask as diagnostics, printing which copies failed next to each repeat. But each example line already lists every failed step by name and file from `out.failed`, so that information is there anyway. A second classification that no longer decides anything would only invite someone to bring the excuse back. So I'm dropping `StateCopy`, `state_copies_failed`, the hook's OR, `unexplained_repeats` and the tally's `unexplained` together.

The knock-on edits are small but need care. Every repeat now gets a "ran N times" note, not only the unexplained ones. The condition for collecting up to three examples per class must test `o.repeats`, or a failing class would print no example. The `ok` fold uses `!t.repeats`. The header row loses "(unexplained)". The printf column for twice changes from a 19-wide string to a `%5d` of `t.repeats`, and the header spacing should line up with it. The success message drops "unexplained" too. The opening comment's list of printed figures changes to match, and it now states that any figure but the runs fails.

Edge cases: a run whose faults hit only a `remove` step was never counted toward the mask, so nothing changes there. A run where just one copy failed was already unexplained and already failed. The real behaviour change is the both-copies-failed runs under ENOSPC, EIO, EACCES and the unwritable folder. Those now have to show zero repeats. Whether they do depends on the plugin's in-memory retention, which I still need to confirm is in place before this campaign can pass. The reliability test elsewhere seems to be moving the same way, deriving what should run from the store's books instead of from what the plugin sent.

The campaign is itself the test. It should exit nonzero whenever any class has a repeat. Across every fault class it should print 0 in the twice column, with no crashes, no lost results, no rights left and no stopped polling. A useful check is to break the in-memory posting on purpose and confirm the campaign fails with "ran 2 times" notes in the examples. That shows the stricter rule actually bites.